The station's run logic and its report table currently reach into the terminal progress display to format transfer rates and to print messages. The station core should tell progress, link trouble and refusals without depending on the console display. The rate text in the progress view and in the report must stay identical.

Today ProgressView::rate holds the rate formatting. It returns "-" for zero or negative rates. Below 10000 it gives whole bytes with " o/s". Otherwise it divides by 1000, keeps one decimal and swaps the point for a comma, with " Ko/s". The report's table calls ProgressView::rate, so report code has to include progressview.h. That is one of the ties to the display I am cutting, along with the station's direct use of view and console. I move the formatting into report as a free rate function. ProgressView::rate then delegates to report::rate, so live lines and the final table can't drift apart, and the report no longer needs the view's header. This file now includes station/report.h.

I keep ProgressView::rate as a thin wrapper instead of removing it. It probably still has callers inside the view. A test should pin the three branches and their boundaries: 0 and negative give "-", 9999 gives "9999 o/s", 10000 gives "10,0 Ko/s". It should also check the rounding and the comma decimal separator.